Converting each decoded movie frame to RGB currently builds a fresh scaler context for every frame and throws it away afterwards. During playback or scrubbing through a long clip, this means repeated setup work for frames that all share the same size and pixel format, which wastes time exactly where decoding needs to be fast. The conversion context should be reused across frames of a decoding session for as long as the frames keep the same geometry and format. The output must stay correct, including when a frame's colour range differs from the previous frame's.

Right now `MovieFile::Decoding::convert` calls `sws_getContext` for every frame and wraps the result in a `ScalerPtr`, a `unique_ptr` with a deleter that calls `sws_freeContext`. So each frame allocates and initialises a complete swscale context and then frees it. When `fullRange` is set, after `withoutFullRangeAlias` has folded the JPEG-style pixel formats into their plain counterparts, `markFullRange` rewrites the source range to 1 through `sws_getColorspaceDetails`/`sws_setColorspaceDetails`. That only works because every context starts fresh with the default limited range. Rebuilding per frame is the cost I want to remove.

The obvious tool is `sws_getCachedContext`. It returns the context it was passed when the dimensions, formats and flags match, and otherwise frees that context and builds a new one. To use it, the context has to live somewhere that lasts across frames. The `Decoding` struct already carries per-session state such as `deliveredTimestamp`, so it is the natural owner. `convert` is a const member, so the field has to be `mutable`. I'll store a raw `SwsContext*` and free it in a `~Decoding()` destructor. I won't keep the `unique_ptr`, because `sws_getCachedContext` consumes the old pointer and may free it itself. Resetting a `unique_ptr` around it would be awkward and could free the context twice. Once nothing uses `ScalerPtr` and `ScalerFreer`, they can go.

Reuse breaks the fresh-context assumption behind `markFullRange`. A cached context keeps the range it was last given. If one frame is full range and a later frame is limited range, with the same pixel format after alias folding, the later frame would be converted as full range. So the helper needs to set the range both ways. I'll turn it into `setSourceRange(scaler, fullRange)`, call it on every frame, and have it call `sws_setColorspaceDetails` only when the current source range differs. Setting colorspace details on an already initialised context can trigger internal reinitialisation, so skipping a no-op keeps the cached path cheap. `sws_getCachedContext` doesn't compare colour ranges, so handling this myself is required, not optional.

Edge cases: if `sws_getCachedContext` returns null, the old context has probably already been freed by it. Assigning the null result straight back to `scaler` avoids holding a dangling pointer, and the destructor's `sws_freeContext(nullptr)` does nothing. A change in `scaledWidth`/`scaledHeight` or in the source dimensions mid-stream is handled by the cache check. Since `Decoding` now owns a raw resource, I should make sure nothing copies it. Its copy semantics probably need a look, and deleting copy operations may be worth doing.

A test should decode several frames of one clip and check the RGB output matches what a per-frame context would have produced. It should also pin down a stream whose range flips between frames, or feed synthetic frames that alternate `color_range`, and assert the limited-range frame is not brightened as if it were full range. A resize between frames should produce output at the new size.